Functions that can fail, such as parsing a --set KEY=VALUE argument or reading a CSV units table, now report failure through a boolean return plus output parameters for the value and the error text. This is clumsy, and it is easy to read a half-filled value or to forget the message. The codebase is moving to returning either a value or an error. These parsing functions should follow suit so that callers and tests handle failure the same way everywhere.

Today ParseSetting takes the text, an Assignment reference and a QString error reference. It returns false and fills the error when there is no '=' or the '=' is at position 0. Otherwise it fills the assignment with the trimmed key, the rest as the value, and "--set " plus the key as the source. ReadUnitsTable calls ParseCsv in the same out-parameter style and prefixes the path to the error. ParseCsv and other functions are probably being converted to the Result type from error.h at the same time. So I want ParseSetting to return Result<Assignment> directly: Error(...) with the same KEY=VALUE hint text, or the Assignment by value. This removes the chance of a caller using an untouched assignment. Its header declaration and comment change with it, and the header includes error.h.

In ReadUnitsTable I hold the Result<QList<CsvRecord>> and return false with path plus error().reason() on failure. Then I bind a const reference to *parsed so that the rest of the function, which uses records, reads as before. The function keeps its bool plus errors-list signature for now, because it gathers several messages. The tests need the same move. They check ok() against whether a key is expected, that the reason contains "KEY=VALUE", and that key and value come through the arrow operator. The old check that records stayed empty on failure goes away, because a failed result has no value to check.